The hit-class constants for returned damage are named after raw stat numbers, kHitClassReturnedByStat78 and kHitClassReturnedByStat128. Those names don't say what the classes mean, and the "78" suffix doesn't match any stat identifier the code uses. They need names that describe the kind of returned damage, with the values unchanged.

In AttackerTakesDamage, the returned damage record is filled in one of two ways. If the stat is kStatReturnedDamage, the scaled points go into physical and hitClass is set to kHitClassReturnedByStat78 (141). If the stat is kStatReturnedDamage128, the points go into returnedAmount and hitClass is set to kHitClassReturnedByStat128 (77). The record is then passed to MrvnOut_D2GAME_PreApplyDamage and ApplyDamageHook. The problem is only in the names. The code branches on named stat constants, but the hit classes carry numeric suffixes, and "78" doesn't correspond to either stat constant.

I'll rename the constants in their header to kHitClassOfReturnedDamage and kHitClassOfReturnedDamage128, which mirror kStatReturnedDamage and kStatReturnedDamage128. The values 141 and 77 stay the same, and I'll update the two assignments here. I'm not adding aliases for the old names, so every other use of them has to change too, and I still need to grep for those. Behaviour should not change. A test should check that hitClass is still 141 for kStatReturnedDamage and 77 for kStatReturnedDamage128.